The smooth bevel's distance field always stops outside the shape at a fixed 4 pixels. That suits the inner style. Styles whose band lies outside the shape (outer, emboss, pillow) need outside distances that reach as far as their band does, so callers must be able to choose how far out the field goes.

Today DistanceRowBody clamps every outside pixel to -OutsideReach, a file constant of 4. FarOutside is 36, the square of 4 plus 2: an outside pixel whose squared feature distance is above that is treated as lying beyond the reach. The wrapper DistanceRow here takes only `reach`, so nobody can ask for a wider field. Changing the constant alone won't work. The inner style still wants 4, and the blur near the edge relies on that. So I pass the outside reach through as a parameter instead. The kernel pointer, the body and this wrapper all take it. The header default is InnerOutsideReach, which keeps existing inner callers as they are. FarOutside becomes a margin of 2 pixels added to the reach and then squared.

Other places need to follow. The kernel table's signature changes, and every kernel variant has to match it. BandRows has to carry the reach, and the rendering code probably has to choose it per style from the band's half-width. The no-boundary case has to fill -outsideReach too. Tests should check two things. With the default, inner output must stay identical to what it is now. With a larger reach, pixels well outside must clamp at -outsideReach, and nearer pixels must get their true distance.